When the system asks the reader to end (logout or SIGTERM) while a start-up message about the stored page is still open, the start carries on afterwards as if nothing happened. It should save, take the panes away, and finish starting without leaving any pane behind.

Start-up can show a message when the stored Lesson lies past the volume's end. With the shell's message test hook, 485 puts the main text past the end and 484 puts only the commentary past it. That message probably runs a nested loop, so SaveSettingsAndQuit can arrive inside it. It saves, sets quitPosted and takes the panes away. The start code probably resumes after the message returns and builds or touches the main or commentary pane again, which leaves a pane alive after the quit, or uses one that is gone.

My fix is to have the start path check after any message whether quitPosted is set, and stop building panes if it is. I prefer this to teaching SaveSettingsAndQuit to defer, because the quit has to save at the moment it is asked. The test should run both lessons with the hook calling SaveSettingsAndQuit. For each, it should expect exactly one message, quitPosted true, and neither mainPane nor commentaryPane present.